NumberText formats a double into a local buffer via to_chars, then parses the exponent from that buffer with atoi. to_chars does not null-terminate, so atoi may read past the written characters into uninitialized stack memory. Fix this so exponent parsing reads only the formatted text.

Right now NumberText calls std::to_chars in scientific format with precision 14 into a 40-byte buffer and keeps only the length n. Later code reads the exponent with atoi, and the comment describes the layout as d.dddddddddddddde[+-]XX[X]. Unlike printf, to_chars writes no terminator. That means atoi keeps scanning past the last exponent digit into uninitialized bytes. Any stray digit there corrupts the exponent, and there may be no zero byte before the buffer ends.

The fix I want is to terminate the string right where to_chars stops. To keep room for that byte, I pass buffer + sizeof buffer - 1 as the limit, so the terminator always lands inside the array. I keep n as end - buffer, so the digit-extraction code that uses n stays as it is. The other option is to parse the exponent by length instead of calling atoi, but that touches more code. The worst-case output is 21 characters, far below 39, so the tighter limit never truncates. A test should format values with two- and three-digit exponents, both positive and negative, and check the text. Ideally the buffer should be pre-filled with digits first, so a missing terminator would show up.